Reading a provider's whole rate history (tens of thousands of days) spends too long on each point. Checking the calendar through the general date routines and parsing every rate through the general decimal reader cost more than everything else per row, and each client repeats its own day and extreme bookkeeping. Reading should be faster and shared by all the chart clients, but nothing a user sees may change. Every day, rate and minimum/maximum must come out exactly as before, including leap days, malformed tokens and rates whose doubles are equal but whose decimals differ.

Today the support code reads a day through readDay, which trims the text, takes the digit groups for the layout and hands back a QDate. The Frankfurter client does not use it. It keeps its own isoDay, which checks "YYYY-MM-DD" and then builds a QDate from a Fliegel–Van Flandern Julian day. It also keeps its own equals for currency codes and tracks lowest, highest, firstDay, lastDay, first and last by hand in the one walk. So the calendar check exists twice, and every row still pays for building a QDate.

The cost lies in that per-row work: building QDates and sending plain rate tokens such as "1.3036" through the general Decimal::fromString. I am moving the shared reader to Julian day numbers. julianDayOf checks the date itself and returns noDay for a day that does not exist. plainDigits reads fixed-width digits without a branch per digit. readJulianDay replaces readDay, and the providers can keep the qint64 instead of converting back and forth. I am adding a narrow fast path, readPlainDecimal, for unsigned rate tokens with at most 18 digits, and an Extremes accumulator so that each client stops keeping its own indices. Keeping the QDate helpers and adding caches around them would not fix anything, because the general calendar routine is the cost. A fast decimal reader that also handled signs, exponents and white space would just repeat the general reader and carry its own risk. Anything outside the plain form falls back to the general readers.

The edge cases matter because the fast day check only asks the leap year rule about 29 February. I want 2000-02-29 accepted under the 400 rule and 1900-02-29 rejected under the 100 rule in the compact layout, 2012-02-29 accepted in the ISO layout, and a non-digit in the last position ("2012031x", "2012-03-1x") rejected. That last case is what the branchless digit reader has to catch. Every existing row in the layout table should also give the same answer from julianDayFromText as from dayFromText: the expected date's toJulianDay when valid, otherwise noDay.

For the decimals, readPlainDecimal must produce bit-for-bit the Decimal that Decimal::fromString gives, compared word by word through bits(), and the same double as toDouble. I'll cover leading zeros ("007.50"), a trailing dot ("5."), zero, 18 digits both all before the point and split across it, and a long fraction. It must refuse, and so leave to the general readers, the empty string, a lone dot, signs, exponents, surrounding spaces, two dots, a comma and anything with 19 digits.

The extremes need a trap. 0.3 and 0.3000000000000000000000000001 have the same double, so an accumulator that compares only doubles would pick the wrong maximum or break ties differently. The test feeds both orders, including 0.30 as a second low with its own representation. It checks that Extremes::apply leaves the record equal to one where updateExtremes ran, that the max and min words match (ties keep the first value), and that the maximum is the high decimal.

Beyond the test, the Frankfurter client drops isoDay and equals and uses the shared day reader, the Extremes accumulator and JsonRateAnswers::sameText. The Yahoo client probably gets a similar shared member-name check. Other callers of readDay still need a look so they move to the Julian day form or keep a QDate wrapper.